Starting a scene, or clearing up after one, means resetting several separate pieces of process-wide state by hand: the active registry, the asset pack, the texture working state and the particle seed. Callers and tests each reset a different subset, so a reload or a test can inherit stale state. I want a single reset that puts all of it back to the start.

Right now the mesh registry test fixture calls setActiveRegistry(&registry) in SetUp and setActiveRegistry(nullptr) in TearDown. That clears only the registry pointer. The texture working state, the particle seed and the asset pack keep whatever earlier tests left in them. Other fixtures clear different pieces: the texture fixture calls resetTextureWork and the particle fixture resets particleSeed. So no fixture gets a full clean start, and the outcome can depend on the order the tests run in. The same thing happens in the demo, the tool's BuildScope and SceneSession, and SceneSession has to remember cachedFov as well.

I'm gathering all of this into one scene state object with a reset that optionally takes the registry, the pack and the capture texture. active_registry then reads its pointer from that object and no longer keeps its own static. setActiveRegistry stays available for any caller that only wants to swap the registry. In this fixture, SetUp becomes sceneState.reset(&registry) and TearDown becomes sceneState.reset(), so the registry pointer is cleared and everything else is back to its start values too. The other fixtures and the entry points have to switch to the same call. A test should check that after reset the active registry is the one that was passed in, and that it is null after the teardown reset.